The strict tone detector spends too much CPU. Right now every window that passes the tone tests gets its band share and harmonic ratio measured. That happens even when the result cannot affect any report. Per-block cost should come down, and which keys get reported must stay the same.

Today AnalyseBlock calls MeasureWindow for every window whose decision has tonesPassed. It does this before it knows whether a run is active. It then passes the resulting TWindowEvidence through Continue, TryStart and Agree. Agree hands the window to AddWindow along with the inside flag. But the band share and harmonic ratio probably only matter for windows inside the key, before the key is reported, and while the onset ratio is still within maxOnsetRatio. Once the onset has failed, Qualifies returns false anyway. So most of those spectral scans, PairBandShare with its bin sweep and the two HarmonicRatio calls, are wasted.

I'll move the measurement into Agree and gate it there on inside, !FRun.reported and the onset check. I'll expose that check on TKeyEvidence as OnsetHeld so Qualifies uses the same test. MeasureWindow now fills a window that Agree builds. window.clear is still set from decision.present in every case, so the clear-window count doesn't change. The window parameter comes off TryStart, Continue and Agree. I'd rather gate this at the point of use than cache the results, because the cost is in windows that never count. Separately, the magnitude-only paths switch to Goertzel, since they don't need phase.

A test should check that the reported keys and their timings match the old behaviour on recorded input. That should include keys whose onset fails and keys that stay held after they are reported. The Goertzel magnitude should also agree with the abs of Correlate.